Today the password-change tests can only simulate one kind of disk trouble: the next write failing. The store path also opens the store, reads it twice, creates a temporary file, fsyncs it, closes it and renames it over the old store. A failure at any of those steps should still leave the screen open, show the single error message, and keep the store byte-for-byte as it was. None of those steps is exercised. We want each of them covered, so that a half-done password save can never corrupt or lose the stored password.

Right now errorsKeepTheScreenAndTheStore takes a store and a bool, scritturaFallita. When the bool is true it calls FileIo::FallisciProssimeScritture(1) before clicking OK, then resets it with FallisciProssimeScritture(0). The only failures it reaches are a malformed hex value and a failed write. The file layer is being reworked so a test can name the call that fails, with FallisciChiamata(TChiamata, n). Here n is the how-manieth call of that kind, and Guasto counts it down. NessunGuasto clears everything. The old write-only and copy-only switches go away, so this test has to move to the new API anyway. The same move happens in the prescription list, attachment and export tests.

I switch the data columns to guasto (a TChiamata as int, -1 for none) and n, and derive scritturaFallita as guasto >= 0. The ordinal matters because the store is opened and read twice. The first read is the check of the old password, and the second keeps the store's other lines. So opening fails at Apri #1 or #2, and reading at Leggi #1. The temporary file is the third Apri, and closing the new store is the third Chiudi. Fsync, rename and write each fail at their first call. Choosing n wrongly would make a row fail some other call, or none at all. A row for a call that is never reached would probably show up as a failed comparison, since the error text would be missing.

Afterwards I call NessunGuasto unconditionally. That way a leftover countdown can't leak into the next data row, which the old reset to 0 only did for writes. Each row must still pin the same three things: the log holds exactly kErrore, Store() equals the contents from before, and the dialog stays visible. The "bad hex" row keeps -1 so it injects nothing.